A script can declare arrays of up to a million elements each, and nothing bounds the total it holds. String arrays take 128 bytes per element, so a few large declarations can exhaust memory or throw from allocation. Scripts should get a clean "Out of memory" failure past a sane total budget, not a crash.

Today the OP_ALLOC handler in VM::run pops the requested count and calls ins.variable->allocate(requested, mayAllocate), and nothing checks memory. Each array is clamped to the per-array element limit, but nothing limits the sum over all variables. The parser also reserves storage ahead for constant-sized and polyphonic arrays. So the program can ask for far more than the process can give. I'll keep a running arrayBytes in the VM. setProgram recomputes it from every variable's storageBytes(). Before allocating, I compare bytesFor(requested) with the current storage. If growth is allowed and the increase would pass ScriptConfig::kMaxArrayBytes, I fail with "Out of memory". After allocating, I update the total from the real storage.

I update from the real storage, not the prediction, because allocate may keep the old buffer. That happens when it must not grow, or when the nothrow new returns null. Shrinking or staying in place costs nothing. The parser needs its own reservedBytes budget so that reserve calls done at compile time stay bounded too. Tests should check three things. A run of declarations that passes the budget fails with the message. Redeclaring at the same size does not count twice. Allocations below the limit still succeed.